An ML-DSA-65 signing key can be generated, but it cannot be saved or loaded again. That means a key does not outlast the process that made it. I want the key written to and read from unencrypted PEM PKCS#8, the same way Ed25519 keys already are. Anything else should be refused with a clear InvalidInput error, and reading a key must never prompt for a password.

Today MLDSA65KeyPair only has generate(). That function builds the OpenSSL key, exports the raw 1952-byte public key and derives the kid, all in one place. I'll move that construction into a shared helper so that generate and the new PEM reader build the Impl the same way. On the OpenSSL side I read with PEM_read_bio_PrivateKey, passing a password callback that returns 0, so an encrypted key fails instead of prompting. I then check EVP_PKEY_is_a against ML-DSA-65 and map every failure to the single InvalidInput message. When writing, I use a secmem BIO, because the output is key material.

The PQClean build needs its own small DER parser for two forms: the [0] seed, and the SEQUENCE of seed plus expanded key, where the expanded key must match the seed. That build probably has to regenerate the key deterministically from the seed through a seed hook. It cannot recover a public key from an expanded-only key, so it refuses that form. The tests should pin down several things. A round trip must keep the kid and public key. The same seed must always give the same kid, and a different seed a different kid. The refusals to cover are an Ed25519 key, an encrypted key, a legacy encryption header, ML-DSA-44, and parameters being present.